Right now the import and restore commands always claim success for every face they are given. If an imported image already matches the one in the face archive, or a restored face already matches the backup, the output still says the faces were replaced. It should say how many faces actually changed, and say plainly when the archive was left untouched.

At present Import calls game.Replace(faces) and reports either the face's number or faces.size(): "头像 N 已替换" or "已替换 N 个头像". Restore does the same with game.Restore and "已从备份取回 N 个头像". Neither call returns anything, so the command has no way to tell. Yet the archive code already skips writing when the patched bytes equal the original. Once Replace and Restore return how many faces differ, I can report that count and stop overclaiming.

In Import, a count of zero gets its own message: the faces match the archive, so the archive is unchanged. A single face keeps the existing wording. With several faces, I print the changed count together with the total number of images. In Restore, when fewer faces changed than were requested, I add a note that the rest already match the backup. I cast faces.size() to int for the comparison. Tests should cover importing an identical image, so the zero message appears, a mixed batch that shows both counts, and restoring a face that is already original.